The exit dialog in the manager screens (log off, power off, restart, quit, close) always shows Korean, even when the kiosk is set to English. Its button captions and its confirmation questions before ending the session or restarting are hard-coded Korean. Its background picture never switches to an English version either. Other screens are being made to follow the language setting, so this dialog should do the same. It should show English words and use an English background picture when the kiosk runs in English, and look as it does today otherwise.

Right now Tfrexit builds its five buttons from a table of a name and a Korean caption, passed through QString::fromUtf8. SpeedButton2Click and SpeedButton3Click hand endSession fixed Korean question strings built with QStringLiteral. FormCreate loads image/PG00B.jpg straight through Paths::findFile. None of this looks at the current language, so an English-configured kiosk still gets a Korean exit dialog.

The shared widget code now has pictureInLanguage. When CURRENT_LANGUAGE is 1 it looks for an en_-prefixed sibling of the given picture path and falls back to the original if that file doesn't exist. Other screens already pick their words with shownWord(korean, english). I'll use the same two helpers here rather than invent a local language check. That keeps the dialog in step with the menu screens and the complete screen. I'll include core/Language.h for shownWord. I'm assuming pictureInLanguage arrives through an existing header, since the manage screen calls it the same way; that still needs a look.

For the buttons I'll add an English column to the table: Log off, Power off, Restart, Quit, Close. I'll pass each pair to shownWord. The two questions become "End the session?" and "Restart the system?". The background call wraps its path in pictureInLanguage. The fallback to the Korean picture when no en_PG00B.jpg ships matters. So does the existing rule that a null pixmap just leaves the background empty, and both stay as they are. SpeedButton4Click and anything else it shows still need checking for Korean text. So does any other message passed down through endSession.

A test should set CURRENT_LANGUAGE to 1 and check that each Image2–Image6 caption is the English word. With the language set otherwise, the same captions should be the Korean words they are today. The questions SpeedButton2Click and SpeedButton3Click pass to endSession should follow the same rule. It would also be good to confirm that FormCreate loads en_PG00B.jpg when that file exists in English mode, and falls back to PG00B.jpg when it doesn't.